The fuzz harness can target the BMP, DDS, JPEG, TGA and portable-map readers, but there is no way to fuzz the GIF reader. GIF decoding handles untrusted, multi-frame, LZW-compressed input, so it needs the same fuzz coverage the other readers already get.

The harness chooses its reader at compile time. `Reader()` walks an `#if`/`#elif` chain on `FUZZ_READER_*` macros (dds, jpeg, tga, pbm and others), and each branch returns `FileFormatByClass<...>()` for the matching format. A GIF branch and the `ImagingGif.h` include are what is missing. Other parts of the project are gaining GIF support too, such as benchmark summaries for GIF decode and encode. So I will add an `#elif defined(FUZZ_READER_gif)` branch that returns `FileFormatByClass<imaging::TGIFFileFormat>()`, and include `ImagingGif.h` next to the other format headers. I am keeping the per-format macro scheme instead of choosing the format at runtime from the input bytes. It matches the existing branches and keeps each fuzzer focused on one parser.

The build side probably also needs a `gif` target that defines `FUZZ_READER_gif`. I still need to check where that macro list lives. A useful corpus would include multi-frame files, files with local palettes, and truncated LZW streams. The thing to confirm is that the gif build really resolves to the GIF format class, so it doesn't fall through to another reader.